The software blend kernels are listed by hand in several places, and blend modes appear as the bare numbers 0 to 4. The per-kind declaration lists sit in one header, the full list in pixel_rows.h, and the mode table and its bounds check each carry their own idea of how many modes there are. Adding a kernel or a mode means edits in several places that can silently drift apart. I want one list of kernels and one mode count that everything follows. A mode the renderer has no kernel for should be refused and draw nothing, and it should be logged once, not once per frame.

Today this file defines its kernels by expanding four separate macro lists: ORVENDA_PLAIN_KERNELS, ORVENDA_ALPHA_KERNELS, ORVENDA_KEY_KERNELS and ORVENDA_KEY_ALPHA_KERNELS. These are spelled out in the kernels header, and pixel_rows.h holds a fifth list, ORVENDA_BLEND_KERNELS, with the same names. The dispatch table kBlends is declared [5][2][2], and chooseBlendFunction rejects modes with `mode < 0 || mode > 4`. So the number of modes is written twice here, and the kernel names are written twice across headers.

The plan is to make pixel_rows.h's ORVENDA_BLEND_KERNEL_LIST, which takes one macro per kind (P, A, K, KA), the only source. The header's declarations and this file's definitions both expand it, passing the four define macros in the same order. Keeping the four per-kind lists as hand-written copies is what allowed drift, so they become views of the single list. For the mode count I include graphics/display_object_interface.h. Then I size kBlends by IDisplayObject::MODE_COUNT and change the check to `mode >= IDisplayObject::MODE_COUNT`, so a negative or too-large mode still returns null. The table rows still have to follow the mode numbers (normal, add, multiply, colour key, screen), so the comment over kBlends will state that order. One case to keep: Normal 24 to 24 at full alpha has no kernel and stays the copyPixels lambda. Because aggregate initialisation fills missing rows with nulls, a mode count raised without a new row should probably still yield null and draw nothing rather than crash. That is worth a look. The header comment on chooseBlendFunction should point to IDisplayObject::MODE rather than listing numbers.

A test should check that supportsBlendMode is true for every mode below MODE_COUNT and false at MODE_COUNT. A layer set to that mode and drawn for three frames should leave the target pixels untouched and produce exactly one log line: "Blend mode 5 is not one this renderer draws; layers of that mode are not drawn". Switching the layer back to MODE_NORMAL should then draw.